The save and open handlers each build the same file dialog request by hand. Each one looks up 通用对话框1, sets the kind, title, song filter and current file name, shows the dialog, and writes the chosen name back into the control's caption. The two copies can drift apart, for example if the filter or the write-back rule changes in one place only. I want both handlers to share one path for asking the user for a file name. Their visible behaviour should stay exactly as it is now.

Right now saveClicked returns early when g.songText is empty. Otherwise it fills a FileDialogRequest with Kind::Save, the title "保存", kSongFilter and the caption of 通用对话框1. It calls app.sys.dialogs.fileDialog, returns if nothing was chosen, and otherwise sets the caption and writes the file as MIDI or as text based on isMidiFileName. openClicked fills the same request with Kind::Open and "打开". On a choice it updates the caption and clears g.songText. Either way it then sets g.playSource to 1 or 2 from whatever caption the control now holds. The only differences between the two copies are the kind and the title.

I'll move the shared part into a helper in an anonymous namespace. It takes the kind and the title, shows the dialog, stores a chosen name into the caption, and returns the optional. Putting the caption write-back inside the helper keeps the invariant in one place: a chosen name always becomes the dialog's file name. Only returning the optional and leaving each caller to set the caption would keep the duplication that drifts.

openClicked still has to read the caption after the helper returns, so it looks the control up again. This matters on cancel. The caption keeps its old value, and playSource is still computed from that old value, as it is today. Save still checks the empty song before any dialog appears. A test should check four things. Cancel on save leaves the caption unchanged and writes nothing. Cancel on open keeps songText and still sets playSource from the prior name. A chosen ".mid" name gives playSource 1. The request carries the right kind, title and filter.